Today `outbrax-cli run` (and `ensemble`) only handles Ctrl+C and SIGTERM gracefully. When the terminal or SSH session closes (SIGHUP), when the output pipe or connection closes (SIGPIPE), or when someone sends SIGUSR1, the program dies on the spot. That leaves the log, the results file and the snapshot incomplete.

These signals should stop the run the same clean way. The files should be closed and complete, the error output should say which signal stopped the run, and the exit status should be 128 plus the signal's number. A closed terminal or pipe sends further signals by itself, and those must not kill the program before its files are finished.

Right now the constructor calls `Take` for SIGINT and SIGTERM only, and keeps the old handlers in two named `sigaction` fields. Each handler is installed with SA_RESTART | SA_RESETHAND, so a second Ctrl+C ends a program that is slow to stop. `WaitFor` polls `Received` and calls `run.Stop()` without recording why the run stopped.

Simply adding SIGHUP, SIGPIPE and SIGUSR1 to the same scheme would fail. SA_RESETHAND makes sense when a user sends a second signal on purpose. SIGPIPE, though, comes again with every write to the closed pipe, and SIGHUP can come from the shell and then again from the system when the terminal closes. With the handler reset, that automatic repeat would kill the process mid-write, which is exactly what we are trying to prevent. So I want a small predicate, `Repeats`, that is true for SIGPIPE and SIGHUP. `Take` will set SA_RESETHAND only when it is false. SIGUSR1 behaves like SIGINT and SIGTERM.

I'll turn the fields into a `Watched` array and a parallel `Old` array and loop over them, instead of adding three more named members. There is one more edge case in the destructor. If a signal came, restoring the old default for SIGPIPE or SIGHUP would let the program be killed while it still writes its final output. In that case I'll set those two signals to SIG_IGN rather than restore them, so writes to a closed pipe just fail. If no signal came, everything is restored as before. For the message, `WaitFor` reads the signal number once and passes "signal " plus a name to `StopFor`. That method probably still needs adding to CModelRun, and I should check it. `SignalName` returns the symbolic name for the watched signals and the number for anything else.

The header comment, the usage text's exit-status section and the tests also need updating. The test should cover every signal with its expected exit code: 130, 143, 129, 138 and 141. It should send SIGHUP twice and SIGPIPE three times, waiting each time until the signal has been delivered so that none merges with the previous one. It should then check that the process exited normally rather than by signal, that the error output names the signal, and that it never claims the run completed.